The German tests window test feeds a test stopped by hand that carries the verdict Invalid. A test cut short (by hand or otherwise) no longer gets a verdict, so that row describes a result that cannot happen. The test should use only real combinations and still check every end reason and every verdict in German.

Right now the cases array has five rows, one per TestEnd. Each row pairs its end with a verdict: Break with Low, StopLevel with Pass, MaxTime with High, ByHand with Invalid, and Interrupted with none. The model now says only a test that ended by itself (break, stop level, maximum time) measured the part. A test stopped by hand keeps its result without a verdict, just like an interrupted one. So the ByHand row with Invalid is a combination the detector no longer produces, and it should not be what the German texts are checked against.

I give ByHand no verdict. Simply dropping Invalid would lose the check of its German text, so I add a sixth row, a Break test with Invalid. A break is an end by itself, so it can legitimately carry that verdict. The test still covers all five end reasons and all four verdicts, plus two rows without a verdict. I still need to check that the loop's assertions do not depend on there being exactly five rows or on test numbers.